The Cooper certificate promises that the lower bound it reports is close to the true minimum of the weighted distance sum. Nothing yet checks that promise against a minimum worked out independently of the solver and the certificate. At the finest precision setting, the bound should come within one millionth of the minimum. That should hold for every stopping rule, for plain runs and for group runs, and also when the optimum sits on a place or just beside one, where iteration is known to crawl. We want a test that pins this down so that tightness cannot quietly regress.

The existing tests in this file exercise particular situations, such as a run cut at entry 1000 and bad weights, and they check that the certificate is available with a zero objective and a zero gap. None of them asks how tight the bound is on real projects. A bound can be valid and still loose. With the gap line now written without an exponent, a loose bound would simply show up as a larger percentage. I want to show that at precision "0,0001" the relative distance from the bound to the minimum is at most 1e-6.

The reference minimum must not come from the code under test, or the test would be comparing the solver with itself. I will write a small helper, sumAt, that evaluates F in long double. A second helper, tightMinimum, takes the best value of F over every place and over 40000 Weiszfeld steps, starting from the weighted centroid, all in extended precision. Plain Weiszfeld breaks down when an iterate lands exactly on a place, because that distance is zero. At such a point I apply Kuhn's test. If the others' pull |R| is no more than the place's weight, the place is optimal and I stop. Otherwise I move along R by (|R| − w)/S. Taking the best of the places as well means an optimum that lies on a place is always captured.

Random projects alone rarely produce the hard geometry. I will cover four kinds of optimum: anywhere, on place 1 (using randomProject's flag), and two kinds placed next to place 1. For the last two I compute the others' pull at place 1 and set its quantity to 0.99 or 0.99999 of that pull. Kuhn's test then just fails, so the optimum lies very close to the place. That is where Weiszfeld converges slowest and where a bound is most likely to lag behind.

Group runs go through a different path, PocitajCooperSkupiny on a CooperState, so I will cover that path as well. The members are the first places. Three extra places sit far away at x = 5000·i, y = −300 and are not members, so the group result should certify the members alone against the same reference. I set GroupMemberName only for members, along with GroupNo and GroupSize. I allocate CooperState once with make_unique, because it is probably too large for the stack. This means adding memory and string to the includes, the latter for the "P"+index names.

The assertions are these. The bound must not exceed the minimum, and the objective must not fall below it, each allowing a 1e-15 relative slack for rounding in the reference. The relative gap of the bound must be at most 1e-6, and the failure message should print both numbers. The test runs 24 projects with 3 to 15 members across the four kinds, alternating group and plain runs in blocks of four. Each project runs under all four stopping rules (AxisX, AxisY, BothAxes, Objective), with a SCOPED_TRACE giving project, kind, group and rule. The seed is fixed, so any failure reproduces.

One thing still needs a look. The 0.99999 case may need a lot of reference iterations. I will check that 40000 steps together with the Kuhn step bring the reference close enough that the 1e-15 slack holds, rather than loosening the tolerances.